The board test fixture tears down audio by hand before loading its own sound bank. It does not stop playing music, and other fixtures that play sound would have to copy the same steps. Tests need one shared, complete way to reset audio between fixtures, so that samples left over from an earlier test cannot leak into a later one.

Right now BoardTest::SetUp writes its own sound bank, then calls audio::GetAudio().Clear() and BASS_Free() directly before Init("sounds/board_bank.lua"). The comment explains why: a second start of the library would refuse the new bank, and stale entries would hand later plays handles the library no longer knows. But music is never stopped first. Any other fixture that needs the same reset would have to repeat this sequence and could easily skip a step. I'll move the teardown into a testenv helper next to the game-service resets. It will call StopAll, then Clear, then BASS_Free, in that order. The board fixture then calls the helper, and it no longer needs the Bass include.

The header comment should say what the helper guarantees. A fixture that plays sound restarts the library with its own bank through Audio::Init. Other fixtures that play sound probably still free BASS by hand and should be checked. A useful test runs two fixtures in a row with different banks and checks that a name plays the current bank's sample and that no earlier music keeps playing.